Several source files no longer match the project's formatting conventions. Long lines run past the column limit, and short bodies and if/else chains are wrapped inconsistently, so any reformatting pass produces noisy unrelated changes in later reviews. This file's servers-file parsing lambda and a debug log statement are examples. The code should be brought back in line with the formatter's output, and behaviour must stay exactly the same.

In servers_file_t::parse, the lambda passed to parse_records is written on long lines. Each SECONDS URL record is accepted only if `until` is a non-empty run of at most 12 decimal digits, the URL is non-empty with no control bytes below 0x20, and the URL was not named before. The nested none_of predicate and the long && chain both run past the column limit. In load, the LOG_DEBUG that reports a wait dropped for being beyond max_server_wait / 3600 hours also breaks its stream expression at a point the formatter would not pick. The same kind of drift shows up in the related lst grammar, option parsing, file reading and patcher code, so this is one formatting sweep and not a logic fix.

I rewrap by the formatter's rules. The lambda moves onto its own continuation line under parse_records. The none_of predicate and the && conditions break where the limit forces them to. The log message breaks before `<< ", beyond "`. I keep every condition in the same order so that short-circuiting is unchanged. That matters here, because the emplace into waits must still run last and only for records that pass the checks. No new test is needed. The existing tests for parse and load should pass unchanged.